Joined audiobooks keep each part's sound exactly as recorded. Parts mastered separately jump in volume, run straight into each other, and carry leading or trailing silence. Users want a Sound page in Preferences to even out loudness, add a pause between parts and trim edge silence. Those choices should be remembered and applied to every join.

The settings header keeps a namespace of QSettings key strings: quality bitrates under "quality/…" and the save dialog's keep-encoding box under "join/…". Nothing in it covers how a join treats the sound. The Preferences dialog is gaining a Sound tab with a loudness mode, a LUFS target, a gap between parts, a trim checkbox and a trim threshold. So each of those five values needs a stable key. I'm putting them under a "sound/" group so they sit apart from quality and join. Loading and saving goes through these names rather than literals scattered around. That is probably where loadSoundOptions reads them back into SoundOptions.

The keys alone change no behaviour. Defaults and range clamping belong to whatever reads them, and that code still needs a look. The test should pin down three things. A fresh profile loads the default SoundOptions. Accepting the dialog stores the chosen values, which show again when the dialog reopens. A join started through runJoinPreflight afterwards carries them in options.sound.